Pictures loaded from files are only checked against the fixed per-picture size limit, so several large ones can together decode past the memory budget set for all pictures. Each new picture should be refused if it would not fit in what is left of that budget. The user should be told why it is not shown.

Today SizeAcceptable rejects only non-positive sides, sides over MaxSide, and an area over MaxPixels. Every decoder calls it with those fixed bounds: the BMP header check, the icon DIB path, and the PNG row check plus the check after libpng's header read. So nothing stops one picture from using more than what the library has left. I want the library to work out a pixel allowance for each load and pass it down, so the decoders refuse an oversized header before anything is allocated. I am giving SizeAcceptable an optional maxPixels argument that defaults to MaxPixels. That keeps other callers the same; BmpBytesUsed, for example, passes MaxPixels to HeaderPlausible and still uses the full bound. The MaxSide and MaxPixels checks stay, because a caller could pass a bound larger than the global one.

The decoders' signatures change to carry maxPixels. DecodeIco has to pass it on to both DecodePng and DecodeIconDib. Tests should pin three cases. A picture whose area equals the allowance is accepted. One pixel more is refused. With no bound given, the behaviour is the same as before.